When the desktop program ends while a task is running, its MCP servers can outlive it, and a pid list stays behind in the data folder for the next start to find. This happens whether the window manager closes the window or the process gets a termination signal such as SIGTERM. The servers should end together with the program however it ends, and no pid list should remain afterward. Stray server processes waste resources and leave stale state behind, so both ways of ending need a test that catches this.

Today the program runs the GTK loop through gtk_main, and after the loop returns it clears app->window and tries to save unsaved sessions. I see nothing on that path that stops the MCP servers. A termination signal is not routed through the window at all, so a SIGTERM probably kills the process outright, and the servers it spawned, along with the mcp.pids file, stay behind. To fix it I want one shutdown path. I will install g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that call gtk_window_close, so a signal ends the program the same way a close does. Then I call shutdown_mcp_servers() once after gtk_main returns, whatever ended the loop. I prefer this to cleaning up inside a raw signal handler, which cannot safely do that much work, and to adding separate cleanup to each way of quitting.

On the test side, this file gets a WindowEnd fixture built on WindowTask. It starts the program, brings up a window that has a streaming answer, and reads the pid of every mcp_server_spawned event in mcp.log.jsonl. It then ends the program in a way the test chooses. After that it checks three things: the exit code is 0, mcp.pids is gone, and each spawned server eventually ends; that at least one server was spawned it checks before ending the program. If node or the memory server is missing, the test is skipped.

There are two cases. One closes the window with CLOSER, the way a window manager would. The other sends SIGTERM to the program's pid. The new std::function parameter needs the <functional> include.